The ChainGeometry test that checks spoken chains does not follow the project's formatting conventions. The expected DezNum strings are wrapped unevenly across lines, and two for-loops put their single-statement bodies on the same line as the loop header. The test should be reformatted to match the house style so that automated formatting checks pass and later edits produce clean diffs. Its behaviour and assertions must stay exactly as they are.

The test SpokenChainPairsFactorsWithTheirUnits calls SpokenChain on the DezNum layout and checks the result with ElementsAre. It then loops over area codes 1 through 8. For each area it counts the labels whose Colour is not Black. It counts the spoken lines that contain " = " or ": " but not " = 1 ". It expects those two counts to match, and it expects no spoken line to contain '^'. Two of those loops have their whole body on one line, and the expected DezNum strings are packed so that the line breaks fall unevenly. That layout is probably what the formatter rejects, most likely under a style that always puts loop bodies on their own line and fills argument lists up to the column limit.

I will only move whitespace. The first DezNum string stays alone on its line. The Tausender and Tausendstel entries share the next line. Millionstel and Dekadische Einheiten share the one after that. The label-counting loop and the caret-checking loop each get their body on an indented following line, with no braces added. I am not changing any string literal, comparison or bound, so the test asserts exactly what it does now.

The main risk is an accidental edit to a string. Any changed character would break the ElementsAre match or the counting check. I will compare each literal carefully and then run the test to confirm it still passes. Other files in the same change may receive the same reformatting, but nothing in them depends on this test.